In a Wayland session without XWayland, Zumbrel starts as if a display were available and then fails. The character needs X so it can place its own windows on the desktop. Zumbrel should instead stop at once with a clear message that XWayland is needed, and it should still run when Wayland is explicitly asked for.

Today displayProblem returns no problem as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, or a display was given. But unless a platform is named, the program runs on X (XWayland under Wayland), because Wayland's own protocol does not let a client place its own windows. A bare WAYLAND_DISPLAY therefore passes the check even though there is no X server to connect to. I'll treat an empty platform, or one whose part before the first colon is "xcb", as running on X. In that case only DISPLAY counts, and a WAYLAND_DISPLAY without DISPLAY gets its own message pointing at XWayland. For any other platform, such as an explicit "wayland", either variable still suffices. The no-display checks and the displayGiven early return stay as they are.

Tests should pin down several cases. Wayland without XWayland is a problem. Wayland with DISPLAY ":1" is fine. An explicit wayland platform with only WAYLAND_DISPLAY is fine. A real-program run with only WAYLAND_DISPLAY should exit with status 1 and mention XWayland. A DISPLAY that no server answers is a separate failure inside the toolkit, and probably needs handling in startup too.